The desktop window runs the player's check of the game's files through its own desktop-only class. That class is fed the configuration module's task list and download path by the controller, which looks the module up itself. The terminal front end checks the same files and plans the same repair, so the two can drift apart. Both front ends should run one shared check and receive the same report and repair plan. Separately, the desktop controller does not listen for how the installer's start went, so it cannot tell the player when the installer did not start. It should.

Today `CMainFrmController` holds a `std::unique_ptr<CGameCheck>` from the desktop folder. In `OnVerifyClick` it looks up the configuration module, hands over its tasks and download path, and passes two lambdas that forward to `OnCheckProgress` and `OnCheckDone`. `OnCheckDone` receives only the `VerifyReport`, so the window has to work out the repair from the report on its own. The terminal's `OnVerifyDone` is also changing to take a `display::RepairPlan`, so a check run shared by both front ends, handing over report and plan together, removes the duplicated logic.

I'll make the controller privately implement `ferrovane::IGameCheckPresenter` and build a `ferrovane::CGameCheckRun` from that presenter instead of from lambdas and module data. Private inheritance keeps the presenter callbacks away from outside callers; only the run gets the reference. `OnCheckProgress` and the new two-argument `OnCheckDone` become overrides. `OnFileChecked` is an empty override, because the window shows only a percent, never file by file. The header swaps `ui/desktop/GameCheck.h` for `ui/common/GameCheckRun.h`, and the source file drops its own lookups of the configuration and sign-in modules. The run holds a reference to `*this`, so it must not call back after the controller is gone. Because `m_check` is a member, it dies with the controller, but I still need to check that any pending callbacks are cancelled when the run is destroyed.

I'm also adding `OnSetupLaunchResult`, registered for `ev::kSetupLaunchResult` in `Init`, so the window can say when the installer did not start, as the terminal now does.

Tests should pin down three things. A finished check hands the window both the report and the plan. Progress still resets from the `m_checkPercent` sentinel. A failed installer start reaches the player.